The tests for the update flush daemon assume glibc. Its option parser's error text is written into the expected output word for word. They also rely on glibc's argument permutation, where an operand is moved behind the options. Built against musl, the diagnostics for an unknown option or a missing argument are worded differently, so those cases fail even though the program behaves correctly. The command-line tests should pass on both C libraries. Options that come after an operand should still take effect on each library, and options after "--" should not.

Today the option cases expect literal glibc text such as "update: invalid option -- '9'" and "update: option requires an argument -- 's'". musl prints "unrecognized option: 9" and "option requires an argument: s" for the same conditions. Only the wording belongs to the C library, so I want the expected strings to follow whichever library the build uses. I'll compare PROGRAMS_LIBC against "musl" once and build the message in two small helpers, bad_option and missing_argument, each taking the option letter. Keeping a separate set of expected strings for every case would duplicate the whole table for one difference. The cases that change are NinthDigit, UnknownLetterStopsOptions, MissingDelay and MissingValue, and MissingValue still carries the banner and read_refused before the diagnostic.

The program itself now parses with a leading '+' in option_letters, so getopt stops at the first operand on either library. When getopt returns -1 without advancing optind, main steps over the operand itself and keeps scanning. That keeps "update -s 1 foo -f 1" acting on -f in the same way everywhere. The launch test is renamed from OperandMoved to OptionAfterOperand and now expects the full "update (bdflush)" title, since the operand is no longer moved.

Where getopt consumes "--", optind has already advanced, so main's loop ends and anything after it is treated as an operand. I'll add a user case, ListAfterDoubleDash, running "update foo -- -d". It should produce no banner on stdout, and stderr should hold "update" plus the notice, exactly as when no listing option was given. That pins down that the operand skipping does not step past "--" into the options behind it.